When a bare library name is given to SharedLibrary::open, the search beside the program and in ../lib of an installed tree misses engine libraries installed in their own engine directory. Under an interposed dlopen, such as a sanitizer runtime's, RUNPATH is not applied, so those engines fail to load. The lookup should also find them in the installed engine directory.

For a bare name, open currently reads /proc/self/exe and tries dlopen with full paths, first in the executable's directory and then in the parent's lib directory, both with RTLD_NOW | RTLD_LOCAL. It does this because the loader honours the program's RUNPATH only when the program itself calls dlopen, and an interposed dlopen does not count. Engines installed into a separate engine directory are therefore never tried by full path and only turn up when RUNPATH happens to apply. I plan to compute the install prefix once as the exe's grandparent and add the engine directory under it as a third candidate, after the existing two so the current precedence holds.

I would rather use the build's DIZ_INSTALL_ENGINEDIR value than hard-code a subdirectory, so this search stays in step with the install layout. That means the build has to define the macro for this file, which I still need to check. A test should place an engine only in the engine directory and confirm it loads by bare name, and confirm that a copy beside the program still wins.